In our pictures, labels are placed one at a time and know nothing of each other. Two coordinate labels, or a label and a numbered disc or block drawn over the picture, can touch or run together, and then they read as one wrong number. The grid code works around this with its own check for exact overlap, and other drawings have none. I want every label in a picture to keep a small clear gap from the labels, blocks and discs already drawn, or be left out. Numbered discs should stand at the nearest free spot around their place. A label alone in a view should draw as it does now.

Today AnchorInside works out the least move into the area with a small local shift lambda, and TextOutInsideView checks that the named pixel lies in the drawing area, builds the visible box at named + offset, moves it inside and draws it. Nothing keeps track of what that label covers. The grid code has its own copy of this logic in GridLabel, PlaceLabels and DropCoveringLabels, and it drops moved labels using Overlap, which only catches boxes that share a pixel. Labels one pixel apart still read as one number, and discs or blocks drawn over the picture are never considered.

The fix is to make the picture's used space a shared object. LabelSpace holds the drawing area and a list of taken boxes. Free means the box lies inside the area and is not within kLabelGap of any taken box. TakeIfFree takes the box only when it is free. I take the gap check from Near and the shift from ShiftInside, Shifted and Encloses, next to PixelRect. I still need to look at those and confirm that Encloses treats the right and bottom edges the same way ShiftInside does. Contains counts those edges as inside, and if the two disagree, a label shifted exactly onto the edge would be rejected.

Placement moves out of the grid file into PlaceLabel, which returns a PlacedText: the moved anchor, the text, the shifted visible box and whether it moved. The grid keeps the moved flag so it can still let labels that stand where they belong go first. AnchorInside stays for existing callers but reuses ShiftInside, so there is one rule for the least move. I considered keeping Overlap and adding a gap parameter. A single shared space is better, because the scheme drawing and the grid can then feed blocks and discs into the same list instead of each keeping their own. Overlap is removed, so every caller has to switch to the space.

Discs need a search, not just a yes or no. TakeDiscNear walks rings at multiples of step, with ring 0 as the centre itself and eight directions 45 degrees apart on every ring after it. It subtracts the sine term because screen y grows downward. The caller's DiscBoxes returns nothing where the disc's number could not lie whole, and that spot is skipped. A disc is taken only when all its boxes are free, and then all of them are taken at once, so a circle never stands without its number. Rounding can give two directions the same pixel on small rings. That is harmless, because the second try simply fails or repeats the same answer.

TextOutInsideView becomes a one-label space over DrawingArea(view). PlaceLabel already refuses a named pixel outside the area or text that cannot fit. The shifted box then lies inside, and with nothing taken yet it should be free, so single labels behave as before provided Encloses agrees with the shift. The grid and scheme files need reworking to share one LabelSpace per picture. The scheme's circle numbering goes through SchemeNumber and ElementLabels, and the fixed side-room and caption constants go away there.

Tests should cover these cases. Two labels exactly kLabelGap apart and one pixel closer give one accepted and one rejected. A label at the area edge is moved and flagged as moved. A named pixel outside the area is refused. A lone TextOutInsideView matches the old anchor. TakeDiscNear returns the centre when free, the first free ring position when the centre is blocked, nothing after the last ring, and it never takes part of a disc's boxes.